The main menu rebuilds its "Version: …" label as a new string on every frame it draws, even though the text never changes while the game runs. Drawing the menu should not build that string each frame. The label must look exactly as it does today.

Right now GF_MainMenu::draw() joins "Version: " with kGameVersion into a local std::string inside the block guarded by getFont(kVersionFont). That happens every frame, and the result is passed to drawStringRight at kGameWidth - kVersionMargin, kGameHeight - kVersionMargin. The text is fixed, so building it each frame is wasted work and heap churn in a hot path. I'll store it in a std::string member, versionText, and build it once in the constructor's initializer list, which replaces the defaulted constructor. The header then needs the member and a direct #include <string>. I'd rather not build it in enter(), since the constructor is the earliest and simplest place and the value never depends on menu state.

The draw call itself stays the same, and so does the null-font check: if the font is missing nothing is drawn, as now. The only change is that the string now outlives each frame. A test should check that the label still reads "Version: " followed by kGameVersion, right-aligned at the same margins.